When a table's usage map cannot be trusted and its pages are found by searching the file, pages the table has given back are still picked up and read as its rows. Recovery also brings back tables that were dropped long ago, because their definitions stay in the file. Freed pages keep their old bytes. The wanted outcome is that pages the database lists as free are no longer read as any table's data or definitions, so deleted rows and dropped tables stop coming back.

Today a search in OwnedPages meets every page of the file. In a search, RowScanner::plan keeps only pages whose check is not Foreign. searchUnnamedPages tries every page from kFirstTablePage up to the page count. Catalogue::recoverTables reads any table-definition page that the catalogue does not name. None of these ask whether the database has freed the page. A freed page keeps its bytes, so it still looks like the table's own data page, or like a definition page. What I need is the database's global usage map, row 0 of page 1. I can read it with the same OwnedPages walker, which avoids a second map parser, and return the pages as a set. When the map is damaged, the function returns nothing, because a partial free list could wrongly drop live pages. Callers then treat that as "nothing known free" and skip no pages.

RowScanner reads the set lazily and caches it, so the global map is read once per scanner and only when a search happens. Pages named by the table's own map are not filtered. Only searched pages are. The other scanner changes, the checkRowTable calls and using pagesHeld, probably still need their own look. Tests should cover these cases: a freed page still holding a table's rows is not counted in a search, a dropped table's definition is not recovered, and a damaged global map falls back to the old behaviour.